The persistence test that counts commits through an SQLite commit hook has to unhook that counter by hand at the end. If an assertion fails before the end, the hook is left pointing at a local that has already been destroyed. The test should be correct on every exit path without manual cleanup.

In ASaveIsOneTransactionAndAFailedOneTakesNoKeys, `commits` is declared after the `Stack s`. The commit hook installed on the coordinator's connection is handed a pointer to it. Locals are destroyed in reverse order, so `commits` dies before the store. The closing block that calls sqlite3_commit_hook with nullptr exists only to stop the connection from reaching a dead int. ASSERT_TRUE returns early, though, so a failing assertion skips that block. Any commit during teardown, for example while the stack closes its connection, would then write through a dangling pointer.

Declaring `commits` before `Stack s` makes the counter outlive the store and its connection, so the hook's pointer stays valid on every exit path. That makes the manual unhook unnecessary, and I drop it. It's simpler and more robust than adding a scope guard. I'll add a short comment on the declaration saying why its position matters. The test's assertions and expected counts stay unchanged.